A slow update server can hold the update check or download for ages. Today the only guard is a single stall timeout, so a server that trickles bytes never trips it. A huge manifest is also read whole into memory. Manifest checks and package downloads each need bounds that fit them: overall time, minimum rate and size. Embedders should be able to change those bounds.

Right now HttpOptions carries one stall_timeout, 300 seconds by default, and a transfer fails only when no byte moves for that long. A server that sends a couple of bytes every so often keeps the check alive indefinitely. Nothing caps the manifest body either, and the check appends every chunk into a string. The manifest and the package need different bounds. The manifest is tiny, so 30 seconds in total and nothing over 1 MiB. The package can be large, so no size cap, but at least 1 KiB/s over any 30 seconds and an hour overall. One shared setting on HttpOptions can't express both, so I'm putting per-transfer limits on FacilityConfig as manifest_limits and download_limits. Their defaults are kManifestLimits and kDownloadLimits, defined just above the struct. HttpOptions stays for connection settings.

The plugin options need the same two fields, copied into the config in place of stall_timeout, and http_get has to take the limits. The check should treat timed_out and too_large as the failure of that endpoint and move on to the next one. Tests should cover a manifest that stalls, a manifest that trickles, and a package that trickles, each failing fast under shortened limits and installing nothing. A manifest over the cap should be refused both with Content-Length and chunked.